The highlighter line interface takes each line as a const std::string reference, and highlighters keep a pointer to it. A caller that holds only part of a line, such as a segment that runs to the line's end, has to copy it into a string first. Lines should be passable as views, so that in-place text can be scanned without copying.

Right now DoSetLine takes a const std::string&, and this test highlighter stores its address in line_, a const std::string*. GetToken dereferences that pointer to return the whole line. The base class's DoSetLine and DoResumeLine are moving to std::string_view, and so is StartLine, which now takes data() in place of c_str(). That lets the multi-language highlighter hand over a segment that runs to the line's end in place, and copy only a segment that stops at a marker. My override has to follow the new signature or it won't compile.

The plain fix is to store the view itself rather than a pointer to it. Keeping a pointer to the parameter would dangle, since the view is a by-value argument. GetToken then builds a std::string from line_, and length_ comes from NewValue.size() as before. A view has the same lifetime limit the old pointer had: it is valid only while the caller's text lives. Probably the other test highlighters need the same edit. A test should check that GetToken returns the line, and the exact segment, when the highlighter is given a view into a longer buffer.